The shared test-support header for the image formats still uses the old Delphi-style names: the T-prefixed classes (TGraphic, TBitmap, TSurface, TRect, TMemoryStream, TReadOnlyMemoryStream), the TPixelFormat enum, EInvalidGraphic, and the flat "formats/bitmap.h" include. The library's public types have been renamed, and headers have moved into per-format folders. This header needs to follow, so the format tests build against the renamed API and keep checking the same behaviour. Nothing about what the helpers do should change, only the names they refer to.

This header holds small helpers the format tests lean on. DrawOnto fills a buffer with a background colour and asks a graphic to draw itself at its own size. LoadBytes and SaveBytes push a graphic through in-memory streams. MakeBitmap32 builds a 32-bit bitmap from a pixel function. OpaquePixels reads rows back as ARGB with alpha forced on. CheckSamplesOverBlack loads the manifest's sample files and records the load error if there is one. Every one of them names the old types: TGraphic, TSurface, TRect, TBitmap with TPixelFormat::pf32bit, TMemoryStream, TReadOnlyMemoryStream, and EInvalidGraphic in the catch. Once the library renames those, this header stops compiling, and so does every test that includes it.

The fix is a straight rename that follows the library. Graphic replaces TGraphic, ArgbView replaces TSurface, Rect replaces TRect, DibImage and DibFormat replace TBitmap and TPixelFormat, MemoryStream and ReadOnlyMemoryStream replace the stream classes, and InvalidImageError replaces EInvalidGraphic. The bitmap header is now "formats/bmp/dib_image.h" in place of "formats/bitmap.h". I could add aliases for the old names so the tests keep building unchanged. That would leave two spellings for the same types, and the other tests and sources are being moved to the new names anyway, so I update the names at each use.

Behaviour has to stay exactly the same. ArgbView is built with the same fields as before: pixel pointer, width, height, and a stride equal to the width. DrawOnto still passes a full-size Rect from the origin. The catch in CheckSamplesOverBlack still sets loaded to false and keeps e.what(). I should check that InvalidImageError is what the loaders now throw, because a catch on the wrong type would turn a recorded failure into an escaping exception. MemoryStream::TakeBytes, DibImage::ScanLine and ToColor32Row are all still called, so they need to exist under the new class with the same signatures.

Other pieces move with this. The reference-pixel helper that has Render and FromBitmap, the JPEG tests, the legacy GIF/PNG wrappers and the resize code all switch to the new names and the per-format include paths. One thing to check is that "formats/graphic.h" and "base/stream.h" stay where they are, because this header keeps including them.

No new tests are needed. The existing sample and round-trip tests are the check: they should compile against the renamed API and pass unchanged. That shows the rename left drawing, stream round-trips, 32-bit bitmap construction and error reporting as they were.